The message template window builds its File, Edit, Insert, Format and Tool menus with its own private helper. It also carries its own copies of the Edit-menu command routing and the HTML-to-plain-text switch, including the warning prompt. The message body pane is meant to be shared by every form that edits a message body, and each such form would otherwise need another copy of the same logic. That logic should live once, with the body pane. The template window's menus, item names, commands, warning text and check marks must behave exactly as they do today.

Today frmTemplate keeps a file-local addItems helper in its anonymous namespace. It walks a caption list, adds a separator for each "-" and an action for everything else, and names each entry with the prefix plus a 1-based index. mnuEditItem_Click is a switch on the item number that calls Undo, Redo, Cut, Copy, Paste, Delete, SelectAll and Find on the MessageBodyPane at positions 1, 2, 4, 5, 6, 7, 9 and 11, which skips the separators. mnuFormatItem_Click calls ConvertToHtml for item 1. For item 2 it shows a Warning-level message titled "Message Draft" and converts to plain text only when the answer is Yes and the pane is not already in plain-text mode. Afterwards it always resets both Format check marks from the pane's Mode().

None of this is specific to the template window. It concerns the body pane's own commands and a menu-building convention that any form hosting the pane probably wants. Leaving it here means each new host would copy the helper, the switch and the warning, and the copies would drift apart.

So I am moving the builder onto MessageBodyPane as a static AddMenuItems with the same signature and body. That way the "-" convention and the object naming stay the same for every caller, and the window only has to swap the call sites. The Edit routing becomes EditItemClick(int) on the pane, carrying the same item-to-method mapping. The Format logic becomes FormatItemClick(owner, item, warningEnd). I keep the warning's fixed opening inside the pane and let the caller supply the closing sentence, because another host may want different wording there. The template window passes "Select OK to continue.", which keeps its text exactly as it is now. The owner widget is passed in so the dialog stays parented to the calling window, not the pane.

I considered moving the check-mark update into the pane as well. The pane does not own the host's menu actions, though, so the window keeps that step: after FormatItemClick returns, it sets mnuFormatItem[0] and [1] from m_body->Mode(). This still matters. The actions are checkable and Qt toggles them on click, so a No answer, a click on the mode already shown, or any item number the pane ignores must still end with the marks matching the real mode. Inside the pane, the plain-text guard now reads m_mode directly, which should be the same value Mode() returns. Item 1 still converts to HTML unconditionally, just as before.

Other things to check: the pane's source needs the QMenu and UserDialogs includes for the new code. The template window's includes may need a look, since UserDialogs and QMessageBox could become unused there. EditCommands and any other host forms should be reviewed later to see whether they can switch to these helpers, but they don't have to change now.

Tests should pin down several things. For the template window, the menu object names should still run mnuFileItem1 through mnuFileItem7, with separators at the "-" positions. Each Edit index should trigger the matching pane command, and the separator indices should do nothing. The Format warning should read exactly as before, ending with "Select OK to continue.". Answering No must leave the mode unchanged and restore the check marks. Choosing plain text while already in plain-text mode must not convert again.